The session name typed in the plugin's dialogs is only checked for being blank, and only in the select-options dialog. The name ends up in generated code as "<name>.EnterMethod(...)", so a name such as "Sess 2", "2nd", "begin", "a.b", "x-y" or "Main;" yields code that cannot compile. The general options dialog checks nothing at all and stores the name with its surrounding spaces. Both dialogs should refuse a name that is not a valid identifier, tell the user why, and put the focus back in the field. An accepted name should be stored trimmed.

Today TSelectOptionsForm::accept calls SessionNameAccepted, which only tests whether the trimmed text is empty. When the test fails, it shows "You need to enter a session name!", focuses the field and returns. TOptionsForm has no accept override at all, so any text is taken. Take then copies FSessionName->text() unchanged into FOptionSessionName, leading and trailing spaces included. Because the name is pasted into generated calls, anything that is not an identifier produces broken code.

I'll change the predicate into SessionNameError, which returns an optional message. It trims the name first. For an empty name it keeps the existing message word for word. If VlIsValidSessionName rejects the trimmed name, it returns "The session name \"%1\" is not a valid identifier." filled with the trimmed name. Otherwise it returns nothing. Returning the message rather than a bool lets a single helper, SessionNameTaken, show the error box, focus the field and report the outcome for both dialogs, so neither dialog repeats the check. I'm deliberately not writing a new identifier check here. VlIsValidSessionName is probably the same rule the code generator depends on, so reusing it keeps the two in step. Whether it handles reserved words like "begin" and non-ASCII letters like "Sitzungä" correctly still needs a look.

TOptionsForm gets an accept override that calls the helper before QDialog::accept, and Take now stores the trimmed text. Existing tests that call SessionNameAccepted have to move to SessionNameError, and their truth values flip: a blank name now means an error is present.

Tests should run each refused name through both dialogs. For each one they should check that the exact message is shown once per dialog, that neither dialog ends up Accepted, and that focus returns to edtSessionName. Names that should pass include "VlMain", " _Net2 " and "Sitzungä". For those, the options dialog must accept, and Take must give back the trimmed name. The existing blank-name test should still get its original message.